When settings have changed, both closing the window and starting an upgrade ask whether to save them. Each does this with its own copy of the same dialog-and-save logic. The prompt and the save should behave the same in both places and in one place, so a fix to either one cannot drift.

Today OnInitiateUpgrade and CCloseRequest::OnClose each check doc.m_bSettingsChanged and show "Save current Zefra settings?" with the caption "Settings Changed". On Yes, each clears the flag and calls m_documents.SaveSettingsIfBuilder(). CDocumentCommands already has a private OfferSave(question) doing the same thing. It calls OnFileSave() rather than SaveSettingsIfBuilder(), so the duplicates are probably there because the helper was private and saved differently.

I'll make OfferSave public and switch it to SaveSettingsIfBuilder(). Upgrade mode forgets changes before anyone asks, so this is the builder-mode Save either way. Then both callers use it. The later m_bSaveFailed check still needs the save to set that flag, which I should confirm. A test should cover closing with changed settings: answering Yes writes the file and clears the flag. An unwritable path should produce the save error and then "Zefra Settings not saved, Exit Zefra?". An automatic upgrade close should show no boxes at all.